Opening a file that is already open creates a second tab for it. This happens when a second start of the program or the command line hands over a file, when the file is picked from the Reopen menu, and when it is picked from the task manager's recent list. It also happens when the same file is reached by another spelling of its path, such as one with "/./" in it or a symbolic link. Each case should instead bring the existing page to the front and show no message. Two tabs on one file invite lost edits and confusion.

Right now three entry points call OpenFile on the document set directly: TApplicationShell::openFiles for files handed over at start-up, the Reopen menu handler in TForm1::bindRecentFiles, and TTaskManager::openSelectedRecentFile. OpenFile appears to open unconditionally, so a file that already has a page gets a second one. Paths are also compared as given, so "dir/./a.htm" or a link to a.htm counts as a new file even when it should match a page already open.

I don't want to make OpenFile itself refuse duplicates, because other callers may depend on it opening exactly what they ask for. I'll add openOrShow on the document set instead. It resolves the path to its canonical form and compares it against the canonical paths of the open pages. On a match it switches to that page, and otherwise it falls through to OpenFile. It returns true in both cases, so the `opened` flag in openFiles still brings the form to the front. Then the three call sites switch to openOrShow. Canonicalizing handles "." segments and symlinks. I still need to check what gCurrentFilePath holds after switching: the test expects the original path a, not the link path.

The test writes a.htm and b.htm plus a symlink to a, then opens both files through OpenFile and asserts that two pages are open. Next it calls openFiles with the "/./" spelling and with the link, and after each call it checks that the page count stays at 2 and gCurrentFilePath is a. It triggers the Reopen1 action whose data is b and expects the current page to move to b. Then it selects a in MostRecentListView and calls openSelectedRecentFile, expecting the view to return to a. Throughout, no messages may appear, and CloseAll1 cleans up at the end.